The general ledger cannot record two opening-balance records for the same account number in one list: adding an account whose number is already there just hands back the existing one, so the second opening balance is lost. Each opening-balance record should stay its own account, and later postings of that number should go to the most recent one. Code that picks one of the six ledger lists should be able to name it instead of writing a bare 0–5. Posting should also stop copying every operation's texts each time an account's list of operations grows.

Today `velAccountLists::addAccount` looks the number up through `findAccount` and returns the existing account if there is one. Otherwise it appends a copy and points the per-list index entry for that number at it. I want a second entry point that skips the lookup and always appends. Since it writes the index entry the same way, the newest copy becomes the one `findAccount` and `addOperation` reach, which is exactly "postings go to the last account of that number". `addAccount` then becomes the lookup followed by that append, so there is only one append path. The class comment has to drop the promise of one account per number and describe this exception. Duplicate numbers also meet `velAccountNumberCompare` during sorting. How equal numbers end up ordered probably needs a look, because the order of the records matters to whoever reads the views.

For the list indices I'll put named constants in the class, matching the existing table comment: all, before, oldBefore, current, old and old2, for 0 through 5. The ledger code and its tests can then say what they mean.

`velOperation` has no declared copy or move today. The implicit move relies on the toolkit's string move, which in our setup copies. I'll write a `noexcept` move constructor and move assignment that copy the type and dates and swap the label, amount and attributes. The `noexcept` lets a growing container move instead of copy. Declaring a move deletes the implicit copy, so the copy constructor and copy assignment have to be defaulted explicitly. After a move construction the source is left with empty texts; after a move assignment it holds the target's old ones, which is acceptable.

Tests should pin down several things. A move transfers every field and a copy stays independent. Appending a duplicate number gives two accounts, and postings land on the second. `addAccount` still returns the existing account. The named constants match the documented indices.